After a reconnection, the check that the same camera answered reads the battery with a bare query. A stray ACK, NAK or lost reply can misread or fail it, so the right camera gets reported as changed and the upload refused. It should read the battery as robustly as the normal checks.

Today ConfirmCheckedCamera builds the change description from the maker, camera version and battery. It calls CameraGetBatteryLevel(link) from commands/firmware_commands.h directly and passes the result with battery_threshold to CheckedCameraChange. That call takes whatever the link returns first. A camera that sends stray ACKs, or a NAK followed by an ACK, before the battery reply can give a wrong or failed level. So can one that drops the query. Then CheckedCameraChange reports a difference and write_detail says another camera answered, when nothing changed.

The fix is to ask for the battery through AskBatteryLevel(link), the dialog's battery query. The new tests expect that query to pass over stray bytes, re-request after a NAK and ask again after a failed query. I will not patch CameraGetBatteryLevel at this call site only, because then the first check and the recheck could read the battery differently. Once the direct command is no longer called here, the firmware_commands.h include goes. The parameterised cases with nak-ack, acks=3 and drop on get:16 should still end in exactly one STR_BATTERY_LOW message with upload disabled. The late-reply cases should read the camera right or find none, and never refuse it because a late reply was taken as a later request's.